Opening a reference pack freezes the window. The main languagepack loads with a progress dialog and can be cancelled, but the reference is read directly in the foreground. A large file blocks the UI with no way to abort. Loading a reference should behave the same as loading a pack: show progress, allow cancelling, and leave any existing reference untouched if the read is cancelled or fails. The reference field also differs from the fields beneath it. It carries only placeholder text, which disappears once text appears. It should have a visible "Referenz" caption like those fields.

Right now `openReference` calls `LanguagePack::read(path)` on the GUI thread, hands the content to `mReference.adopt` and shows `mField`. The read already comes before adopt, so a bad file throws and leaves the old reference in place. But there is no progress and no cancel. `FileCommands::loadPath` already solves this with `runWithProgress<PackContent>`, wrapped around a lambda that throws `Cancelled` when `progress.cancelled` is set. I don't want to copy that lambda into the panel. Instead I'll move it into a static `FileCommands::readInBackground(window, path, label)`. It returns an empty optional when the user cancels and still throws Error for an unreadable file. `loadPath` then calls it with its own label. Making it static means the panel needs no `FileCommands` instance, only a parent widget, and `mField->window()` gives me that.

In the panel, an empty optional means I show "Laden abgebrochen" on the status line and return before `adopt`, so a cancel leaves the reference unchanged. This matters even when the read had actually finished. Errors still propagate as before, presumably to whatever guard wraps the action. For the caption I put a `QLabel("Referenz")` and the field into a `QWidget` box with a tight `QVBoxLayout`. I drop the placeholder and show or hide the whole box instead of the field. That means `closeReference` has to hide `mBox`, and the header needs the new member. The `FileCommands` header needs `<optional>`.

A test should cover three cases. Cancelling the reference read keeps the previous reference, summary and shown text unchanged and puts the cancel message on the status line. An unreadable file still raises the error and also keeps the previous reference. Opening and then closing a reference shows and then hides the captioned box. Main-pack loading should still cancel cleanly after the refactor.